The GUI test files each carry their own copy of the same setup. Each has a `settle()` loop over posted events, code to show a loaded frame at a size and wait until it is exposed, code to install preferences in a temp dir, and code to load the translation folder and apply the fallback theme. This main-frame test also has its own pointer-drag helpers. The copies drift apart and make each test longer than its actual checks. I want these tests to use common support code, so setup is written once and the tests behave exactly as before.

Right now this test defines `settle()` in an anonymous namespace. It runs three rounds of `sendPostedEvents` and `processEvents`. `makeFrame(w, h)` resizes the frame, calls `setLoaded(true)`, shows it, and returns nullptr if `qWaitForWindowExposed` fails, settling before it returns. `initTestCase` builds a `Preferences` on `prefs.ini` inside `dir_`. It loads the langs folder under `VEXMORA_SOURCE_DIR` inside a `QVERIFY` and applies the fallback theme. The file also has `drag()`, which presses, moves through global offsets and remaps each one because content can scroll under the pointer, plus a `line()` helper that interpolates points. The character-card, build-input and speed-dial tests repeat almost the same code.

I'm moving that code into shared test support. `settle` becomes `guitest::settle`, and a `using` keeps the existing calls compiling. `makeFrame` stays as a small wrapper but hands the show-and-wait step to `guitest::showLoaded(frame, w, h)`. That helper returns a bool, so the nullptr-on-failure contract is kept. Preference setup becomes `usePreferencesIn(dir_)`, and translation plus theme loading becomes `guitest::loadTranslationsAndTheme()` inside `QVERIFY`. That keeps the old guarantee that a failed language load stops the test case. The drag helpers leave this file and go to a pointer-drag support header, probably because other GUI tests need the same drag logic. That is why I'm moving them and not just deleting them. I could have put everything into one large fixture class, but free helpers let each test keep its own `initTestCase` and `init` shape with little churn.

This file needs both the pointer-drag header and the fixture and settings headers, because the remaining tests still call `drag`/`line` and the new fixture functions. I also put the `variables/switches.h` include back in sorted order. `centreColour` and `naturalHeight` stay local because nothing else shares them.

The shared helpers have to match the old sequences exactly. `showLoaded` must resize before `setLoaded`, show, wait for exposure and then settle. `usePreferencesIn` must still write to `prefs.ini` in the given dir. `drag` must still remap each move from the global start point. No test assertions change, so the existing tests passing unchanged is what pins this down. Drag-based scrolling tests matter most here, because they would catch a wrong remap.